When `sample()` draws from a list, tuple or range and reading an element fails, the error is remembered but the draw keeps going. The remaining steps still draw random numbers and keep polling, and they do nothing useful. A failed read should stop the sampling right there and report the error. Time, randomness and polling should not be spent on a result that will be thrown away.

In the branch where reads are invisible, the map holds positions only. The element is read through `reader.item(pos)` when a step emits it. The emit callback returns nothing, so on a null item it can only set `read_failed`. It then turns every later call into a no-op, and `complete` is combined with `!read_failed` at the end. Meanwhile `partial_fisher_yates` runs all k steps: it draws from the engine, updates its map and calls `poll`, although the sample is already lost. The fix is to let the emit callback return bool, as the position callback already does, and have `partial_fisher_yates` stop and report incomplete as soon as an emit returns false. That is cleaner than adding early-exit checks around the flag. The lambda then needs only `reader` and `result`, and the flag and the final combination go away.

`partial_fisher_yates` must change to honour the emit result. The emit callbacks in `sample_from_array` probably need to return true as well, so it still needs a look. When a read fails, the error it set must stay the pending exception and `result` must free whatever it has filled. A test should give a read that fails partway through. It should check that the exception propagates unchanged, that no result leaks, and that later calls on the generator still work.